The test files for the demo programs each carry their own copy of the same plumbing. There is a small wrapper that runs a program headless with a seed, a string-to-number helper, and a hand-rolled loop that splits each recorded drawing line into words and groups the lines into passes. Picture checks also repeat the page-size assertions every time. The Lagrange interpolation scenario tests should use the shared headless-test facilities for running, parsing and reading pages, so they stop repeating that code. The scenarios themselves and what they assert should not change.

Right now `run_program` fills a `HeadlessOptions` with a script, an optional seed and optional PNG frame names, then calls `run_headless("lagrange_interpolation", …)`. Most tests pass seed 7. `EveryKeyButEscDrawsANewSetFromANewSeed` passes `std::nullopt` and the clock-reading test passes 3. `passes()` walks every frame line and calls `words()` on it. It drops `frame`, `window` and `close`, starts a new `Pass` at each `seed`, and records every op name. For a circle it parses x and y with a local `number()` built on `strtod` and checks that the radius word equals the string "2". For a line it keeps the four coordinates. The same word splitting, number parsing and grouping is written out again in the regression and Bézier tests, and each of those files has its own runner wrapper.

The shared header is gaining a program runner bound to a program name with default options, and the word and op parsing is moving out of `run_headless.cpp`. So I want this file to declare one runner for "lagrange_interpolation" with a shared seed of 7 and let `passes()` consume already-parsed ops. `groups_from(r.frames, "seed")` gives one group of `Op`s per pass. With that, the local `number()`, the `using demo_test::words` and the `<optional>` include all go. A `Pass` is emplaced per group, each `op.name` is pushed, and circle and line coordinates come straight from `op.args`. I still need to confirm that `groups_from` drops the `frame`, `window` and `close` markers and everything before the first `seed`, the way the current loop does. The regression test keeps skipping "seed" inside its groups, so I should also check whether the grouping op itself lands in each group. `expected_ops` assumes whatever the old loop produced.

The runner object is called `run`, so every local `run` result becomes `r` to avoid shadowing it. That rename touches the frame checks, the colour searches and the exit-code asserts. The renamed lines check the same things as before: the window title, the final `close`, and the white and light-red colours.

The runner only lets a call change the script and the PNG frame names. It doesn't fit three tests. The unseeded test has to run without a seed, the twin-draw test needs seed 3, and the values test needs `.values = true`. For those I call `demo_test::run_headless` directly with designated initialisers. I don't want to add more knobs to the call operator for these one-offs. The Bézier tests make the same choice for their per-seed runs.

One detail changes slightly. The radius check now compares a parsed double against 2 rather than the literal string "2", so a radius written as "2.0" would now pass where it used to fail. I'm fine with that, because the test cares about the value and not its spelling. Coordinates now come through the shared parser instead of `strtod`. Trailing junk on a line now depends on how that parser treats it, which only matters if the trace is malformed.

In `ThePictureShowsNodesAndCurve`, `read_png` plus the explicit 800 by 600 assertions becomes `read_page`. That is probably the shared reader that checks the page size itself, and I'll confirm that before dropping the two assertions here. Once this is done, the tests should pin down exactly what they do today: one pass of ten nodes and the polynomial for seed 7, six passes on the key script spread over five frames, identical node sets for the same clock reading, the white and light-red pixels in the picture, and the four value frames under the pointer. If any count shifts, the grouping helper is handing back something different from the old loop.